The layout check that reports cut-off widgets misses one kind of clipping. When a label with a buddy has a mnemonic inside a word of a joining script such as Arabic, Qt draws the underline as a separate format. That breaks the shaping at that point, so the letter takes its separate form and the text gets wider than the size hint. The end of the label is then cut off. The check should report these labels so translators can move the ampersand.

Today ClippedTexts walks the visible labels, buttons and lists. For each one it compares the widget's size with minimumSizeHint() and reports anything narrower or lower than it needs. That comparison cannot catch this case. The size hint is computed as if the letters stayed joined, while the painted text is split at the mnemonic and comes out wider. So the geometry looks fine and the label is still clipped on screen. I could try to measure the rendered width with the underline format applied, but that depends on fonts and shaping engines. The cause is simpler to test directly: the letter right after the first '&' either joins to its neighbour or it does not. I use QChar::joiningType(). A character joins to the left if it is Dual or Causing. It accepts a join from the left if it is one of those or Right. The mnemonic breaks a join if the previous character joins left and the letter accepts it, or if the letter joins left and the next character accepts it.

Edge cases: with no '&', or '&' as the last character, nothing is split. Bounds need checking at both the start and the end of the string. Only the first '&' is considered. An escaped "&&" probably is not handled specially, but '&' has no joining type, so it should not be flagged. I only flag labels with a buddy, because only those turn '&' into a mnemonic. The report adds its own line and does not replace the size check. A test should use an Arabic label with '&' in the middle of a word and expect it to be flagged. It should also use '&' before a word-initial letter that only joins rightward and expect it not to be flagged, along with Latin text.